Sorting the main program list by a column is slow on large inventories. Each comparison rebuilds both rows' padded sort text, so one header click formats the same strings many times over. A column sort should feel instant, with the order unchanged.

Today CompareRows compares captions directly for column 0. For any other column it calls Format("%10s", ...) on both rows' sub-items and then compares the results, so every comparison the sort makes allocates and formats two strings. The model's Sort passes CompareRows straight to std::stable_sort, so that cost comes once per comparison instead of once per row. I'll split out the key building: SortKey returns the caption or the padded sub-item, and CompareSortKeys runs CompareText and negates the result when descending. CompareRows becomes a thin wrapper over the two, so its contract and its callers stay as they are.

The model can then build each row's key once and stable-sort an index array over those keys. A test should pin down that CompareRows gives the same results as before, including for a column with no sub-item, which compares as empty. It should also pin down that equal keys keep their order in both directions, and that the benchmark's sort timing improves.